The "No." and "Date/Time" column headings are looked up by raw text numbers, 5620 and 5621. These numbers are copied as private constants into several table and print files, and into a shared helper that other tables reach through using-declarations. They should come from one named place, so that a renumbered text cannot silently split the headings apart.

In this file the header function builds its first two headings from file-local constants, TextNo = 5620 and TextDateTime = 5621, passed to modMain::LoadText. The printed trend header holds the same pair as its own local constants. The alarm, calibration and interval tables pull theirs, and GasCount, through using-declarations from DataViewTexts. So the same text ids are defined more than once. A typo in one copy, or a renumbered text, would change one table's header and leave the others as they are.

Rather than moving every file onto DataViewTexts, I want the ids named once in the shared text enumeration, as Text::Number and Text::DateTime, next to the other text names that InterfaceTexts probably provides. Each call site then names the text directly, and the local constants and using-declarations go away. GasCount moves to its owner, clsAlarm::GasCount or LogHeadRow::GasCount. The numbers behind the names must stay 5620 and 5621. A test should check that header(kind) still starts with those two loaded texts for each kind, followed by the same per-kind columns.